The test WhileAPasswordIsHeldNoCoreDumpIsLeft in CorvanectlTest is only reliable under an address sanitizer build. Under a thread sanitizer build, the runtime keeps core files from being written. The child can then leave no dump for a reason that has nothing to do with the password, so the test proves nothing. The test should build the child's environment so that a thread sanitizer build also leaves core files on, and it should keep any TSAN_OPTIONS the caller has already set.

Today the test copies `environ` into the child's environment. It drops CORVANE_PASSWORD and CORVANE_USER. It takes any existing ASAN_OPTIONS entry out and pushes it back with ":disable_coredump=0" appended. If there is none, it pushes "ASAN_OPTIONS=disable_coredump=0". TSAN_OPTIONS is passed through untouched. The thread sanitizer runtime probably also turns core dumps off by default. If so, a tsan build makes the "no core dump" check pass without testing anything. The ASAN branch is already the pattern to follow, so I mirror it. I keep a default "TSAN_OPTIONS=disable_coredump=0". Any inherited entry whose first 13 characters are "TSAN_OPTIONS=" is replaced with that entry plus the flag. I skip it in the loop so it is not added twice, and push the result after asanOptions. Setting the variable on a non-tsan build should be harmless.

The main edge case is an inherited TSAN_OPTIONS that carries other settings. Those settings must survive, and the child must end up with exactly one TSAN_OPTIONS entry. When the caller already sets the same flag, the later value probably wins, so appending is enough. The comment should say "a sanitizer build" rather than only address sanitizer. Under tsan, the test should still see a core when no password is set and none while one is held.